When a rule is deleted, the objects it covered are marked deleted, and so is every member of their packs. That also hits pack members another rule still holds. Deleting a rule should leave those members as they are, so they stay active and visible through the remaining rule.

Today SetActiveState_tx walks an object and its pack members with its own stack. Each object is visited once, so pack cycles are safe. For every object it sets the status and records or removes the deletion event. It then continues with every row whose packId equals the current id, and the walk has no idea why the status change happens. When rule removal calls it to mark objects deleted, it reaches pack members that some other rule still owns.

I'm adding an optional leavingRuleId, defaulting to 0 so current callers keep the old walk. When it is set, the member query in setOneActiveState_tx skips any member with an object_rule row whose ruleId differs from the leaving rule. Because such members are never returned, the walk also does not go through them into their own packs, and I'll say so in the header comment. Filtering in SQL keeps this to one query per object.

The rule-deletion caller still needs to pass the id; that needs a look. Tests should pin down three things: a shared member stays active, its own members stay untouched, and a member held only by the leaving rule is still deleted.